When the kill switch is on, the system-wide engine now resolves the endpoint's host name before connecting. If that lookup fails, the user should see a message that names the host that could not be resolved. Today the worded failure text cannot carry such details, so the host name is lost.

Right now failureText handles a failure in one of three ways. A failure with a reasonKey gets the key's text with "{reason}" filled in. A failure with a key gets the translated text of that key as it is. A failure with no key gets its raw message. None of these lets a translated string carry a per-failure detail. The new netd_err_unresolved text will want to say which host had no address. So VpnException gets a values list of name and value pairs. In failureText, when the failure has a key, each "{name}" in the translated reason gets replaced with its value. The result is then put into connect_failed as before.

I do the substitution only in the keyed branch. A plain message is literal text, and its braces should not be touched. The reasonKey branch stays the same for now. A test should check that a keyed failure with a host value renders the host inside connect_failed. It should also check that a keyless message keeps its braces as they are.